A left click on the artist or track picture in the main window does nothing, though it should open the pictures dialog. Also, while the search window is open, rebuilding the menus re-enables the menus, lists and toolbar that the search window is meant to keep disabled.

The event filter on the two pictures already handles the right click by extracting the picture. Other mouse buttons fall through without any action. I want a left click to open the pictures dialog through picArtist_LeftClick or picTrack_LeftClick, choosing between them by whether obj is picArtist. That dialog is modal. If it opened inside the filter, it would run its own event loop while the press is still being handled. So I queue the call with QTimer::singleShot(0, m_w, ...). Making m_w the context means the call is dropped if the window goes away first. The lambda captures only the window and a boolean, not the event.

ApplyMenuState rebuilds captions and enabling, which can undo the disabling the search window sets. SearchLocked is set when the search opens and cleared in SearchWindowClosed. When it is set, I call applySearchLock again just before Form_Resize. Tests should cover two things. A left click opens the dialog only after the press has returned. ApplyMenuState run with search open leaves the menus and toolbar disabled.